The Prerequisites tab on the General page only shows the six fixed runtimes with their minimum-version checkboxes and combos. It should become a list of prerequisite rows that can be added and edited. Each row needs a richer editor than the generic schema-driven one, a dialog of its own, while still keeping the usual list tab behaviour of columns, rows and rearranging.

Today ListTab always owns an ItemEditor. It reads its schema through editor_->Layout().schema, and AddCommand and EditCommand call editor_->Add and editor_->Edit directly. A tab whose rows are edited by a custom dialog cannot use ListTab without building a dummy ItemEditor just to supply the schema. So I give ListTab a second constructor that takes a ListSchema reference and no editor. The schema is then stored in its own member, schema_, which both constructors fill, and Schema() returns that member. I could have subclassed ItemEditor instead, but its Layout-based design ties it to the generic form. Two protected virtuals, AddRow and EditRow, are cleaner. By default they forward to editor_, so existing tabs behave as before.

One edge case is that editor_ is null under the new constructor, so Editor() and the default AddRow and EditRow must not be used there. The header comment should say this. The schema reference has to outlive the tab, which is probably fine for static schemas. The old PrerequisitesTab moves out of the general page into its own file behind CreatePrerequisitesTab. A test should check that overridden AddRow and EditRow drive appending and row refresh, and that cancelling leaves the rows unchanged.